The dictation page stalls while the app asks whisper-cli for its version the first time speech support is needed. The wanted behaviour is that the page never waits on this check. It should come from a cached probe result when there is one, and otherwise run in the background from startup.

Right now setup_app clears abandoned partial downloads and removes any leftover clip. It does nothing about the speech backend. So the first time the backend is asked about, probably when the dictation page opens, the whisper-cli version query runs on that path and the page waits for it. The Recorder now gets a SpeechProbe that is built from a ProbeCache file for whisper-cli and the probe limit. That means the recorder can answer from the cache or start the query itself. The simplest fix is to call voice::speech_backend_without_waiting on the recorder during setup and throw away the result. This only kicks off the probe early and does not block startup. It is better than running the probe synchronously at setup, which would only move the stall to launch.

I include voice/dictation.h for that call, and I add a short comment saying why the version is asked at setup. A test should check two things. First, setup returns without waiting on a slow or hanging whisper-cli. Second, when the cache already holds the version, no process is launched. I still need to check how the dictation code handles a probe that is still in flight when the page asks for it.